The dump tool can print a table with its production index and can verify every tag with `--check`. When that check fails, though, the tool gives no way to repair the index. The only way to get it rebuilt is through the main program, and that happens only when the program decides on its own to do it. I want an explicit `--rebuild TABLE.DBF` mode. It should regenerate the production index from the records and keep the old index file beside the new one as a backup. It should then report what it rebuilt and where the backup went.

Today `main` accepts `--check` and a single path, opens the table read-only with `OpenOptions{false, true}`, and either dumps or verifies. A repair routine already exists on the storage side: `RebuildIndex` takes an open table and a tag list. The new `RebuildIndexOfTable` in indexrepair wraps it. It opens the table exclusively, reads tags from the present index or, failing that, from the index header alone. It falls back to `KnownTags`, copies the old file to `<index>.bak`, and returns an `IndexRebuild` summary. So the tool only needs to parse a flag, call that function and print the result. I don't want to duplicate the open, backup and fallback logic here, because it would drift from the program's own repair path.

I'll make `--check` and `--rebuild` mutually exclusive. In the argument loop each flag is accepted only if the other isn't already set. If the other is set, the argument falls through to the usage error, and the usage line changes to `[--check | --rebuild]`. The rebuild branch runs before the read-only open, because `RebuildIndexOfTable` opens the table itself, exclusively. Output goes to stdout as a `REBUILT` line giving the index path, the tag count, the record count and where the tags came from. A `BACKUP` line follows only when `backupPath` is non-empty, which happens when an old index existed. Any exception is reported as `dbfdump: <message>` on stderr with exit code 2, which matches the usage-error code. That covers the case where no tags are known.

Tests should cover several cases. A table with a damaged index should rebuild, report "the index file" as the tag source, and leave a `.bak` beside the new index. A table with no index but known tags should print no `BACKUP` line. A table with no tags at all should exit 2 with the error. Passing both flags should give the usage error. A follow-up `--check` should pass after a rebuild.